The catalogue compiler accepts foundation deal codes that name no card, such as 100 on the first foundation or a code whose card lies past the pack on a later foundation. It counts them as dealt, but the deal never places that card. Such games should be refused, naming the file and field.

Today fixedFoundationCard keeps its own copy of the deal-code rules. Code 100 yields card 0, which it reports as "picked from the deal order". A large code on a later foundation, such as 66 on foundation 4, computes past the pack. The "does not hold" check compares only against NumCards. cardsPlacedByDeal counts every non-negative result as a placed card. So a game can pass the NumCards tally while the deal's foundationDealCard, which has its own switch, returns 0 and places nothing. The root problem is that the compiler and the deal read codes through two separate rules.

Rather than special-casing 100 inside fixedFoundationCard, I am moving the rule into one constexpr function in the engine's deal header. It returns a kind (no card, picked, fixed, no such card). Both the deal and the checker will use it. The checker then fails FoundationDealSpec[i] with "names no card" and skips the other checks for that code. cardsPlacedByDeal should stop counting such codes. The tests should pin down three cases: 100 on foundation 1, 66 on foundation 4, and the NumCards message now reporting one card fewer ("places 51 cards").